Loading and saving files in the main window has three gaps. Nothing warns before a save overwrites an existing file. Giving the sprite pages a new palette, whether by loading a palette file or by saving one, cannot be undone. The editor never tracks whether sprite work is unsaved, so closing can silently lose it. Read failures are also reported unevenly. Loading, saving and palettes should instead feed into undo and the unsaved-work state. Freshly loaded or just-saved pages should count as clean. Overwriting should need confirmation, and each failed file should be reported while loading goes on with the rest.

Today `loadFiles` works straight on the global page table. For each file it picks `*ui_->Lb_Spr` or `*ui_->Lb_Tga`, checks `list.count()` against `storeCapacity`, and takes the slot `pageAt(storeFirstSlot(target) + n)`. It reads into that slot with a reader that returns a plain bool, then appends the name with `list.addItem`. A failed read just moves on to the next file, and the user is not told why from this code. Saving calls `writeSpriteFile` or `writeTgaFile` on whatever name comes back from the dialog. Palettes go through `loadPaletteFile`, which applies the colours directly. Directories come from the global `config()` and errors go through `showMessage`.

The root issue is that pages, settings and the palette live in globals that any code can mutate. Nothing sits between a change and the data, so there is no place to record an undoable step or to track whether a page differs from what was last saved. I am moving this file onto `workspace_`. Stores come from `workspace_.store(target)`, the current page from `workspace_.currentPage()`, and settings from `workspace_.settings`. Messages go through `messages()`. Readers and writers return an `Outcome`, which I pass to `report` so that the text the failing code produced reaches the user.

For loading, I build the page in its own `std::make_unique<Page>()` and append it to the store only after a successful read. A failed file therefore never takes up a slot. The store-full check becomes `store.full()`, which still stops the whole loop with `kStoreFull`. A loaded page is not an edit, so I call `workspace_.markSaved` on it rather than putting it into history. After the loop, `afterEdit()` refreshes whatever depends on the modified state. The old `Edit_Col` update tested `page->inUse()`. The save handlers still test `inUse()` after `currentPage()`, so I still need to check whether `currentPage()` can return an unused page before I drop that test here.

For saving, I append the extension first and only then check for an existing file. That way `mayReplace` asks about the name that will actually be written. Declining skips the write but still stores the folder and filter index, just as the unknown-filter case does. A successful write marks the page saved and calls `afterEdit`.

Loading a palette now reads into a local `Palette`, and giving those colours to the sprite pages goes through `record(applySpritePalette(...))`, so it can be undone. Reading the file itself is not undone. Saving a palette reports the writer's outcome and then the general `kCannotSavePalette` message. On success it re-reads the written file and applies it the same recorded way, skipping quietly if that read fails, and then redraws the current page with `showPage`. I considered keeping `loadPaletteFile` and wrapping it, but that would leave the global mutation outside history.

Other places have to follow. The copy and new-page code moves to the stores. `closeEvent` asks when `spritesModified()` is true. The title gets the "[*]" mark, and the config dialog reads through its host. Tests should pin down several things. A failed read in the middle of a batch reports, loads the other files and leaves no gap. A full store stops with `kStoreFull`. A freshly loaded page is not modified. Declining the overwrite prompt leaves the file untouched and the page still modified. Undo after a palette load restores the earlier sprite colours. A successful save clears the modified state.